The log-capture check path is meant to be cheap, but today every check pays for a system call just to learn whether it is running in a forked worker. Every drain also does at least one extra read on the pipe even when the capture was not filled. Shutdown closes the pipe's read end before it closes the stream that writes into that pipe. I want the per-check cost to drop to a memory test, with forked workers still never touching the parent's pipe. A failed reopen in a worker should still be retried. Draining should skip pointless reads, and shutdown should tear things down in a sensible order.

Right now `ensure_own_pipe` compares `state.owner` with `getpid()` on every check while the phase is RUNNING. If they differ, it calls `bind9_worker_init`, which closes the inherited pipe and opens a fresh one. That is correct, but `getpid()` is a real system call on current libcs, and it sits on the hottest path. The only event that can make the answer change is a fork, so I would rather have fork tell us than ask the kernel each time.

I'll register a child handler with `pthread_atfork` in `bind9_init`, next to `open_pipe`, and treat a registration failure like a pipe failure by jumping to `fail`. The handler, `note_fork`, only sets a new `state.forked` flag. It has to do nothing more, because after fork in a threaded process only async-signal-safe work is advisable. `ensure_own_pipe` then tests `state.forked && state.phase == RUNNING`. I considered caching the pid and comparing it, but that is exactly what costs the call now. Doing the reopen inside the atfork handler itself would touch descriptors and allocation in a fragile context, so the flag is the lighter choice. `bind9_init` can only get past its phase checks once per process, since SHUT_DOWN returns -1, so the handler is registered at most once.

`bind9_worker_init` decides when the flag clears. If `state.owner` already equals `getpid()`, the pipe is ours and I clear `forked` before returning 0. Otherwise I close the parent's pipe, empty the capture, and try `open_pipe`. I clear `forked` only on success. On failure it stays set, so the next check or drain calls `bind9_worker_init` again instead of silently writing into a closed descriptor. The old `state.capture != NULL` guard can go, because by this point the phase is RUNNING, which probably means `bind9_init` already allocated the capture. I still need to confirm that the early `return -1` at the top of `bind9_worker_init` covers every non-RUNNING case. A grandchild forked from a worker gets the flag set by its own fork, so it is handled the same way.

In `bind9_shutdown`, the current order closes `read_fd` and then calls `fclose(state.stream)`. Any buffered text that `fclose` flushes then goes into a pipe with no reader, which probably ends in EPIPE or SIGPIPE. I'll close the stream first and then call `close_pipe`, which should close both ends and reset them to -1, replacing the hand-written closes. The stream's cookie has only a write function, so `fclose` does not close `write_fd` itself, and `close_pipe` still has to close it.

In `bind9_consume_log`, the discard loop after the capture currently always reads `scratch` until the pipe is empty. If the capture stopped short of `state.capacity`, the pipe was already drained, so that read is a wasted call. I'll run the discard loop only when `length == state.capacity`, and leave a note that text beyond the capacity is discarded. The two one-line functions at the end are only reformatted, along with the categories table and struct comment alignment.

Tests should check several things. A forked child's first check or drain must capture its own text and never see the parent's or a sibling's. The parent keeps working after a child forks, since the flag is only set in the child. A child whose reopen fails keeps retrying. Shutdown with buffered, unflushed text must not raise SIGPIPE. A drain that fills exactly `capacity` must discard the overflow, so the next drain starts clean.